Date fields are built by hand in several places, each repeating the same setup: today's date, calendar popup, dd.MM.yyyy format, object and accessible names. The statement page now needs period date fields too. All date fields should be created one shared way, so they look and behave alike and stay consistent.

In this file, dateEdit creates a QDateEdit set to QDate::currentDate(). It sets the object name and the accessible name through uiText, turns on the calendar popup and applies the "dd.MM.yyyy" format. Then it sets a minimum size of 130 by 30. The staff date dialog has a near-identical copy that differs only in using a minimum height of 28. The statement page is gaining a period bar with its own date fields, which would make a third copy. I want one shared helper in common/dateedit.h, newDateEdit, that takes the parent, the object name and the accessible name and does the common setup. That shared setup presumably keeps today's date, the popup and the format, but I still need to check the helper.

Each local dateEdit stays in place and keeps its own sizing. This file keeps setMinimumSize(130, 30), so callers and layout are unchanged. I am not putting sizing into the helper, because the callers disagree on it. A test should confirm that the widget still carries its object name, accessible name, display format, popup and current date.